Two copies of a company file saved by an older program, without the record, can both get their first record from this program. Those first records end up with the same first page. Today, when a copy's record cannot be read, a log whose first page matches the file is taken as that file's own. So one copy's crash log can go into the other copy and overwrite its saves without telling anyone. A log should never be applied to a copy just because the first page matches. A first open killed partway through must still keep every confirmed save.

Right now the log classification relies on one signal to decide that a log belongs to a file whose own record cannot be read: the file's first page matches the page 1 the log last committed. readLog compares the file's first page with each committed page 1 and sets pageOneFromLog, and the test table feeds this in as "página 1". The rows give Own when the log gave the file its first record, and CannotCheck or NotOwn otherwise. The idea was that a checkpoint cut right after writing page 1 leaves that match behind.

The match proves nothing about ownership. The first record is written through the log, so two copies of the same record-less file get byte-identical first pages when the program gives each its record. Copy A's later crash log then looks like it belongs to copy B if B's record pages are garbled, zeroed, or half-written. B's own saves get overwritten silently. I don't want to look for a more specific fingerprint. Any fingerprint taken from the first record is shared across copies by construction.

Instead, the first record stops going into a log at all. keepChain writes it with a rollback journal and no log beside the file. Once that holds, an unreadable record is never a sign that the log is the file's own, so pageOneFromLog and the filePageOne argument to readLog can go. In the test harness, "página 1" becomes "diario", and LogFacts gets journalBeside. A rollback journal beside the file means SQLite is about to restore a first-record write that did not finish. Any log sitting next to it cannot be the file's, so every such row expects NotOwn. With no record readable and a log that gave a first record, the outcome now depends only on what the file is: readTheFile with nothing else known, CannotCheck if the file is whole without the record, needed if it is not.

There is an edge case. A journal-mode write needs the file to itself. If another program holds a read transaction on the file, the first open has to refuse with the "está en uso… intente de nuevo" message. It must leave the file byte-identical and create no log, rather than fall back to writing through a log. The old recovery tests for the open's checkpoint being cut after page 1, and for the close's checkpoint being cut after page 1 with the first record left in the log by a reader holding the file, describe a path that no longer exists. I'll drop them. The big-save and close cases stay.

The new tests need to pin down two things. First, copy A is opened while a reader holds it: the open is refused and A is unchanged. A is then reopened, three suppliers are renamed, and the writer is killed. A's log is put beside copy B, whose record is unreadable in one of three ways: its record pages garbled, zeroed, or its first open killed at each write from 1 through the number of first-record writes. B must show its own renames, give exactly one notice containing "no se aplicó", and keep A's log aside byte for byte. Later saves and crashes on B must go in with nothing told. Integrity is checked only in the killed-open case, since damaged pages stay in the file under another name.

Second, a first open killed at each of those writes must leave no log and no journal after the next open. Every confirmed save must be shown, both the program's and another tool's. Both record copies must be readable, with the header's application id naming kelo_cadena's root page, and the company must keep working afterwards. I'll keep the write count in one constant, kFirstRecordWrites, so both tests iterate over the same range. One write more than that lets the open finish.